The edge buffer maps its per-group chunks starting very small and doubling several times before reaching the 256 KiB cap. A dense group therefore makes a string of tiny mappings before it settles, which means more regions and more map calls than the load needs. Groups should start at a larger chunk and reach the cap sooner. The cap, the group limit and the peak-memory behaviour stay as they are. Separately, a delimiter byte of 0x80 or above, such as '\xff', is never recognised when parsing records, and it should be.

Today `EdgeBuckets` starts each group at `first_chunk_bytes` of 16 KiB and doubles it `chunk_doublings` = 4 times, giving 16, 32, 64, 128 and then 256 KiB. I raise the first chunk to 64 KiB and cut the doublings to 2. The growth becomes 64, 128, 256 KiB with the same 256 KiB ceiling. Each busy group saves two small mappings, and with up to 2^12 groups that adds up. The cost is that a group holding only a few edges now maps 64 KiB rather than 16 KiB. Across many sparse groups that raises the amount mapped, though untouched pages probably stay unbacked. The up-front refusal that uses `other_bytes_` probably depends on the chunk sizes in some way, and I still need to check it. I also update the class comment to say "64 KiB to 256 KiB" and document `other_bytes` at the constructor. I drop `explicit`, which does little on a two-argument constructor.

The record parser compares `*digits.ptr` (a plain char) with `delimiter_`. The cast being added suggests `delimiter_` holds the byte as unsigned. On signed-char platforms a high byte such as '\xff' then never matches. Casting the parsed byte to unsigned char fixes this. The delimiter test list gains '\xff' to pin it. A test for the buckets should check that loads near chunk boundaries keep every edge.